On the year page, the year grid does not fit a 1280 × 800 window. The user has to scroll sideways to reach some columns, and the time columns are wider than their values need. Every column should be readable without horizontal scrolling, and each time column should be wide enough to show a value like "-888.88" in full.

Today the year grid's horizontal header sizes every section with ResizeToContents and stretches the last section. Each time column therefore takes the width of its full one-line caption. Captions of several words make those columns wide, and at 1280 wide the table gets a horizontal scroll bar. I want the header to set captions with spaces one word per line. A column is then as wide as its longest word or its values, whichever is larger. The header's height has to grow to match, so both the size hint and the painting must use the wrapped text. The two text columns ("Begründung", "Vermerk") from YearTextColumnsFrom onward should stretch and share the leftover width. They can only be switched to Stretch once the sections exist, so I hook sectionCountChanged. A minimum section size keeps narrow columns from collapsing.

The end-to-end test pins this down. In the existing year-page scenario I check that the year grid's horizontal scroll bar maximum is 0. I also check that every column up to YearGridColumnCount is at least as wide as the font's horizontal advance of "-888.88", with the caption in the failure message.